Today the server only starts bounding a stranger once its connection has finished ENet's handshake and fired a connect event. Until then, a half-made connection holds a transport slot that ENet would keep for about half a minute. A few addresses sending connection requests can therefore fill every slot and keep real players out. We want each address held to its share of unjoined slots from its very first datagram, and all unjoined connections held to a bounded share overall. A request from an address holding nothing must not be turned away while another address holds two or more. Setups that stall should be dropped promptly. Separately, a server mode needs a way to give a seat back: a "refused" message sent to a public id should tell that player why it cannot stay, report its leave, and let it go.

Right now every bound on strangers hangs off a `NetPeer` entry, and that entry is made in `on_connect`. The per-address waiting limit, the join timeout in `expire` and the log budget all start there. Before that point ENet has already accepted the request, taken a slot and started the handshake, and nothing of ours times it. Handling this in `on_connect` is too late, because the slot is already gone. I need to see the request while it is still a raw datagram. ENet's `intercept` hook does that: it runs on every received datagram before ENet handles it, and returning 1 drops it.

The hook gets only the `ENetHost`, so I keep a static list of open servers and look up the one whose `enet_host` matches. `open` registers the server. A new `close` override unregisters it before calling `NetENet::close`, so the hook never reaches a freed server. The destructor calls `NetServer::close` explicitly, because a base-class destructor would not dispatch to the override. A server must not be closed while ENet is servicing its host, and I note that in the header. The gate itself (`net_gate_is_request`, `net_gate_judge`, `net_gate_stamp`, `net_gate_age`) lives in its own unit, so the fuzz target can drive `admit` directly.

In `admit` I stamp the gate first, so a slot taken by the previous datagram gets its age before judging. A pass returns true. A "make room" verdict names a victim that has not joined. If the victim already has an entry I `cut` it, which keeps the entry list consistent. Otherwise I call `enet_peer_disconnect_now`. Either way the request then proceeds. The two refusal verdicts return false, with a rate-limited log line for each cause. `loop` also stamps each pass. A new `expire_setups` walks the host's peers that have no data and are neither disconnected nor zombie, and drops any whose gate age reaches `NET_JOIN_WAIT_MS`.

Logging changes too. Lines caused by connections that have not joined now go under `NET_LOG_STRANGER`, so the strangers' share of log lines is bounded as well as each address's. `_net_server_kind` picks peer or stranger from `joined`, and `replace` uses `NET_LOG_SEAT`. The local `_net_server_since` becomes the shared `net_ms_since`, and `NET_WAITING_PER_ADDRESS` moves out of this header, probably into the gate's.

For giving a seat back, I split the telling and disconnecting out of `let_go` into `tell_and_go`, so a joined peer can reuse it without the same-source shortcut that `let_go` applies first. `dismiss` reports "leave", logs, clears `joined`, name and info, then calls `tell_and_go`. `send_queue` calls it when a message's type is "refused". Inside that same pass, `dismiss` clears the peer's name while `NetRefusal` records still point at it. So each record now copies the name and source at the moment of the first refusal, and the summary line uses those copies. `tell_and_go` only marks the entry inactive and does not remove it, so iterating `peers` stays sound, though that is worth a second look.

Tests should pin down the fairness promise: a request from an address holding no slot is admitted whenever another address holds two or more. They should check that unjoined slots stay within `NET_UNJOINED_MAX` overall and `NET_WAITING_PER_ADDRESS + 1` per address, including setups, with the fuzz target aging the stamps. An end-to-end test should have several hosts joining side by side, and a server mode sending "refused" should see the player told why and its leave reported.